Browsing the report explorer feels slow. Every time a folder is selected, the repository opens a fresh read-only transaction, prepares the report-list query again, runs it and commits. Selecting a folder should cost little more than running the query, and the list should still show other users' committed changes as soon as they happen.

Today Preencher starts a read-only transaction on FConexao.Anexo() for every read, calls fillFromQuery, which prepares the statement, and commits. AbrirRelatorios runs this once per folder selection, so each click pays for a transaction start, a prepare and a commit. My plan is to keep one shared read-only transaction and to keep the report statement prepared, so that a click costs one execute. fillFromQuery cannot hold on to a statement, so I split it into a prepared-query class that prepares once and fills many times; fillFromQuery becomes a one-shot use of that class. Preencher then loses its parameter list, since only the report list needs parameters.

A long-lived reader has to be read-committed so it sees commits as they happen; I still need to check that the default TransactionOptions give that. The transaction must be recreated when the connection is not connected or the transaction is no longer active, and both the transaction and the statement must be dropped on any failure, in Fechar, and in the destructor before the attachment goes. A test should prepare the query once and fill it in two transactions, with a commit from another connection in between, and check that the new row appears, that rows are replaced and not appended, and that a missing parameter reads as null.